In a dark desktop scheme, the menu bar's titles can't be read. The window paints its own silver background, and the menu bar picks it up. The scheme's light menu text then sits on silver. The menu bar should keep the desktop's own colours. The strip below it should keep its own look, and the address box should stay white with blue text in every scheme.

Right now setWindowBackground sets the Window role and turns on autofill for both the main window and the central widget. The main window's palette carries down to the menu bar, so the bar's background becomes silver. Its text colours still come from the desktop scheme, and in a dark scheme those are light, which leaves the titles unreadable. I could recolour the menu bar's text as well, but that means second-guessing every scheme. It is simpler to paint only centralWidget() and leave the main window alone, so the menu bar gets the application palette untouched.

One side effect: the address box's Base colour was probably coming from the scheme until now. In a dark scheme that would be dark behind the blue text, so I will set Base to white explicitly next to the Text colour. The reset-colour test currently checks the main window's palette and needs to check the central widget instead. A new test under a dark palette should pin down several things: the strip is silver, the address box is white with blue text, the info labels have a contrast ratio of at least 4.5, and the menu bar's Window colour matches the application's, with readable ButtonText.